Several copies of the game can run at once against the same folder, for example two players on a shared install. Each copy reads the high-score file at start and later writes back its whole in-memory table. As a result, a record set by one copy is silently overwritten when another copy saves. What is wanted is for a program that re-reads a shared file and merges in its own changes to be able to keep other programs' writes out of the gap between that read and its write. Then no copy's records are lost. A copy that cannot get this protection should still save rather than hang or fail.

Today the file layer makes writes atomic. Each write goes to a temporary file beside the target, and that file replaces the target only when it is closed complete, so a reader never sees a torn file. That guarantees nothing about the span between one program's read and its write. The score code, and probably the stats code, reads the file once and later overwrites it wholesale. Two copies that each read, change and write will therefore lose whichever write lands first. Merging at write time helps only if the re-read and the write happen under mutual exclusion, so I need a lock that spans both.

Locking the file itself is the obvious move, but it fails with this write scheme. Every write renames a new file over the old one, so a flock on the target's descriptor stays attached to the replaced inode. The next program would lock the new file and proceed. The folder does stay put, so I open the directory with O_DIRECTORY and flock that. All writers to the folder then share one lock. That is coarser than necessary but fine for small, rare writes.

Some edge cases need handling. flock locks belong to the open file description, so if the same program opened the folder twice and locked it again, it would block against itself. I therefore keep a table of held folder locks keyed by device and inode, and on a repeat request I bump a count and return the existing descriptor. Unlock decrements the count and closes the descriptor only when the count reaches zero. A holder that is stopped or stuck must not freeze this program too, so I poll with LOCK_NB and a short sleep for up to kLockWaitMilliseconds (10000), retrying on EWOULDBLOCK or EINTR. Any other error, such as a file system without locks, or running out of time returns HFILE_ERROR. Callers then go on unlocked, which the header comment should say.

Callers change along with this. WriteFieldScores takes the lock, re-reads hfdscore, merges the entries this program changed where they beat the file, writes the result and unlocks. ReadScoreFile treats a file of the wrong size as missing. Tests should pin several things down. Two processes merging different records must both keep theirs. A nested lock on the same folder must not deadlock. The lock must stay held until the last unlock. A held lock must make a second process wait, and it must give up after the timeout instead of blocking forever.